The USB export of the shutdown history always writes Western (1252) single bytes. Czech, Polish, Romanian, Hungarian, Russian and Bulgarian warnings come out as '?' or as wrong characters. The exported file should use the code page of the selected language, so records stay readable. The fuzz harness should also exercise every supported page.

The fuzz target checks the single-byte conversion by calling to_single_byte(text, 500) once. It traps when the result is longer than the 500 limit or longer than the input. Now the conversion takes a CodePage, and the export chooses windows_1250, windows_1251 or windows_1252 from the language. Each page has its own table and probably its own fallback paths. Fuzzing only one page would leave the other two untested. The byte-per-character invariant and the length cap should hold whatever the page.

So I loop over the three pages and run the same two checks on each. I keep the rest of the harness, cut_to_characters and help_selectors, the same. The exact per-language byte mappings do not belong in the fuzzer. The store test covers them instead: Romanian comma-below letters, '?' for characters outside the page, and the 1252 default for unknown languages. The fuzzer only needs the size bounds and no crashes on arbitrary UTF-8 for every page.